The diagnostics picture draws the four bars and the board frames, but nothing maps a pointer on the picture back to a bar and a beam position. Without that, the window cannot tell which element or board the user is pointing at. Add that lookup, using the same layout the drawing uses.

Today the header only goes from model to pixels. axisPixel places positions along an axis, elementRuns draws a board's elements inside its frame, and boardDot places the status dot. I need the inverse. First I pick the bar: a point within kBarBand (80) pixels of an edge belongs to that edge's bar, and in a corner the nearer edge wins. X receivers are at the top, X emitters at the bottom, Y receivers at the left and Y emitters at the right. Then I find the position along each axis. Over a board frame of the matching side, I divide the frame's inner box by the board's count, so element j's run gives first + j at its middle. Y counts upwards from the bottom.

Away from any frame, I fall back to inverting axisPixel. A fixed linear map alone would drift from the per-board runs that elementRuns draws, so the frame case has to come first. There are edge cases to clamp: total ≤ 1, extents no wider than the margins, empty boards, and degenerate frames. Results stay within 0 … total − 1.

A test should pin down a few things. The middle of element j's run should give exactly first + j. Corners should resolve to the nearer edge. The centre of the picture should report no bar. Points past the ends should clamp.